When a MIDI track's data ends right after a delta time, with no event following it, the track is not treated as ended at that point. A delta with nothing after it should end the track, the same way other truncated or lying files do.

Right now ReadDelta only ends the track when ReadLength fails to decode the variable-length delta. If the delta decodes cleanly but it is the last byte of the track, as in a track whose final byte is 0x68, the delta is added to next_tick. The track then stays alive, and the reader probably tries to parse an event past track.end later. That is the one truncation case that slips past the existing "delta cut off" handling. I will fold the check into the same early return: once ReadLength succeeds, if track.pos >= track.end, call End(track) and do not advance next_tick.

Checking here, rather than in the event reader, keeps all the "track ends early" decisions in one place. It also stops the delta from pushing next_tick forward for an event that does not exist. The test to add goes into FilesThatLieAboutTheirLengthsEndTheirTracksEarly: a five-byte track holding one note and then a bare delta should still yield exactly one event.